Several public names in the client's headers have no project prefix: the character-setting member-pointer type, the key-kind enum and its values, and some macros and globals. They can clash with other code's names and read as if they were not the client's own. Every exported name should carry the xirr prefix, with no change in behaviour.

This file's two menu tables name a character setting by its member of the record. xirr_menu_entry::mirrors and xirr_menu_binding::setting are both typed char_config_setting, the typedef for int32_t char_config::*. That typedef is being renamed to xirr_char_config_setting in the header that defines the record, along with the key-kind enum, the popup, vote-menu and qconfig macros, the vote menu globals and uuid_is_acceptable. So any use here that keeps the old name stops compiling. I am renaming outright and not leaving a compatibility typedef. An alias would keep the unprefixed name public, and the whole point is to remove it.

The change here is only the spelling of the field types. NULL keeps its meaning ("Enable Sounds", the non-setting rows), and the table contents are untouched. The comment alignment shifts slightly, which is cosmetic. Other users of the type need the same rename, such as config_section, the input-setting lookup, QConfig::get_setting/set_setting and the host interface's setting(). Tests only need a clean build and the existing menu behaviour; there is no new logic to pin down.